The directory dialog and the file dialogs freeze when a network or FUSE mount stops answering. Listing volumes, reading folder attributes, and even closing a dialog all wait on the dead mount. Listing mounts and showing these dialogs should never block on a mount that does not respond.

This header declares the platform dialogs together with Volume, mounted_volumes and volume_of. On the Qt side these were built from QStorageInfo, which probably asks each mount through statfs, so one hung NFS or sshfs mount stalls the whole listing. I am moving the volume listing into its own header, built on reading /proc/self/mountinfo as text. That header owns Volume, mounted_volumes and volume_of, and also exposes the parsed table so it can be tested. Only volume_of still looks at its path itself. I keep Volume's fields the same so callers need no change beyond their include. The directory selector already switches to the new header and, before asking a folder's attributes, checks whether it is a mount point.

In this header the rest stays as it is: the dialogs, pictures_folder and documents_folder. I only drop the volume declarations and the comment's mention of them. I still need to search for other users of mounted_volumes or volume_of that include this header and would now fail to compile. Tests should pin down octal unescaping such as "\040", malformed lines being passed by, and the fallback to just "/" when there is no table.